The print-template test that fills every field with its longest realistic value is too lenient about street addresses. The street field gets the same value as the full address, street plus number, and no field value exists for a separate complement. The check also accepts a line ending in "…" only when that line is the start of a value, so a value that begins partway through a line that is then cut short is not recognised. I want the street, number and complement filled with realistic separate values. I want any line cut after a value has started printing to count as shortened, so the test reflects real layouts.

Today the test builds one long address string, `Endereco`, which is a street name followed by ", 99999". `MaisLongo` hands that same string to both TX_ENDERECO_COMPLETO (with a suite and block appended) and TX_ENDERECO. Templates that print street and number in separate fields get a street value with the number already in it. That does not match what the pipelines probably put in that field, and it makes TX_ENDERECO longer than it would really be. There is also no entry for TX_COMPLEMENTO, so templates with a complement field get whatever default `MaisLongo` returns for unknown names instead of a realistic long value.

So I split the constant. `Rua` holds the bare street name, kept at 57 characters and noted beside it the way `Nome` and `Cidade` carry their lengths. `Endereco` becomes `Rua` plus ", 99999", so TX_ENDERECO_COMPLETO still holds the street and number, now with "FILHO" in the street. TX_ENDERECO gets `Rua` alone, and TX_COMPLEMENTO gets "SALA 1234 BLOCO B", the same suffix the full address already uses, so the lengths stay consistent.

The second problem is in `semCortes`. A value whose words do not all appear in the printed text is excused only when some line ends in "…" and the value starts with that line minus the ellipsis. That assumes the value begins at the start of the line. Once the street is printed after a label, or right after other text on the same line, the cut line looks like "END.: AVENIDA PRESIDENTE JUS…". The value does not start with that, so a correct truncation is reported as missing words. What the check really has to confirm is that the line ends with the start of the value. I add a helper, `TerminaNoInicio`, that tries prefixes of the value from longest to shortest and returns true if the trimmed line ends with one of them. Each prefix is trimmed too, because a cut often falls just after a space and the printed line has been trimmed already.

For edge cases, I stop at prefixes of three characters. A one- or two-character overlap, such as a line that just happens to end in "A", would excuse almost any value and hide real omissions. The loop already skips values shorter than three characters, which matches this lower bound. The longest-first order makes no difference to the result, since any match is enough. Trying every length costs little because the values are short. A full-line match of at least three characters is still a prefix match, so every such case the old startsWith test allowed still passes. The comment above the check changes to say the line must end in "…" after the value's start.

The test should still fail when a word of a long value vanishes and no cut line shows the value starting. It should pass when a labelled line is cut partway into the street. Templates that have a complement field should also be checked to confirm they now render the new value without cuts.